When a host hangs inside its sound callback, stop() has to give up on the old play thread and leave it behind. If play() is then called again, that stranded thread eventually returns and appears to count its finished sound against the new playback's bookkeeping. The new playback's sound then stops, and its pictures stop with it. A leftover worker from an earlier playback must never affect a later one. We want a regression test that pins this down so the fix stays in place.

The fixture can already block once in on_video_frame, and an existing test checks that a host blocking past the join bound is left behind without anything reaching it after stop(). Nothing covers a thread stranded in on_audio_frame whose playback has already been replaced. My guess at the cause is that the sound gate, the count of outstanding buffers that pauses playback, is probably shared player state. A late return or late acknowledgement from the old thread then drives the new playback's gate shut. That needs a look in the player itself.

The test registers a host with block_audio_frame of 6s and feeds bars_with_tone. It plays, waits for record->blocking, and stops. It expects 0 from stop() and the "play thread terminate failed!" log. Then it plays the same room again and waits up to 10s for the "unblocked" event. It sleeps 500ms so the old thread can finish its pass, then takes a baseline of sound_buffers and pictures under record->read. After 2s it requires more than 40 new sound buffers and more than 25 new pictures. Checking pictures as well matters, because a shut gate seems to stall video along with sound.

I am adding this to the failure-and-ending file in its own namespace block, and including <algorithm> for std::find over the events. The host side gets block_audio_frame and a one-time audio_blocked_once_ flag. That branch blocks after at least 3 sound buffers, recording the events "blocking in audio frame" before and "unblocked" after. The events are written under the record mutex so the waiting test sees them consistently.